The custom report fills its point-count placeholder from the equipment record's current value, not from the calibration run itself. If someone edits the record after the run, the report shows the wrong number of calibration points beside the run's own point settings. The count should always describe the run being reported.

Right now placeholderValues fills #R0014# from e.value(15), which is the sixteenth field of the equipment record. It fills #R0015# from h.temset, the header of the calibration run. These two come from different places. A record edited after the run, say from six points down to three, gives a report that claims three points next to a temperature list with six entries. The run's header already carries pointnum, so the count should come from there. I'd rather go through results::pointCount(h) than copy h.pointnum as raw text. That way the number on the report is the same one the results code uses, and a damaged pointnum gets handled in one place instead of leaking straight into the document.

The existing fill test expects "2" for #R0014#, and that value came from the record. The run in that fixture has three points, so the expected value becomes "3". I'll add a focused test: the header says 6 points with a six-entry temset, the record's field 15 says "3", and #R0014# must come out as "6" while #R0015# stays the header's temset.